Publishing reader events to the MQTT broker costs too much. Every reader keeps two threads busy, and every event goes out as its own QoS 1 message. That means a few system calls and a broker acknowledgement per event, which outweighs everything else the service does. I want each reader's events to reach the broker in fewer, larger messages, with far fewer thread wake-ups, and a way to tune how much goes together.

The following must keep working as they do today:
- the persistent session
- the retained status word and the last will
- reconnecting with backoff while events wait in the queue
- the clean "offline" goodbye on shutdown

Today each `Link` starts its own thread. `Connect` retries `mosquitto_connect` with a backoff from 250 ms up to 8000 ms, and then hands the socket to libmosquitto's network thread through `mosquitto_loop_start`. From then on the library reconnects by itself, using `mosquitto_reconnect_delay_set`. `Run` waits in `sub->Take` for up to 200 ms with a 10 ms linger, then publishes every message separately at QoS 1. The connect callback runs on the library thread and reads `state`, which is why there is a mutex around it. So every reader costs two threads, and every event costs its own publish, its own socket write and its own PUBACK, which wakes the library thread again.

Per-event overhead is the cause, not any single inefficiency, so lingering a little longer would not fix it. Two things have to change together. First, the events of one reader have to share an MQTT message: I'll join up to `options.batch` of them, one JSON object per line. Second, the sockets have to be driven by one thread of ours on a fixed tick, using `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc`. I could keep `loop_start` and only add batching, but every acknowledgement would still wake a library thread per reader, and the state mutex would stay. With one driver, the callbacks fire inside our own read, so `state` needs no lock. Only `connected` and the counters stay atomic, because the metrics read them.

Reconnection becomes our job, because the library's automatic reconnect only exists inside its own loop. Each link tracks whether a socket is open, when the next attempt is due and the current backoff, and the CONNACK callback resets the backoff. A failed read or write, or a socket that `loop_misc` has closed because the keep-alive expired, marks the link lost. In that case the library drops the socket without sending DISCONNECT, so the broker still publishes the will. The connect call itself blocks. That is fine for a refused or local broker, but a slow DNS lookup or a slow TCP connect would stall every link for that tick, which is a trade-off I accept.

Ordering needs care. If a publish fails partway through, the remaining messages go back to the queue in reverse through `Offer`, so they come out in order. A status message must set the retained word before the events message that carries it goes out. Each tick hands over at most a fixed number of messages per link, so one busy reader cannot starve the others. This relies on `Subscriber` offering a non-blocking take with a limit, and I still need to check that `TakeNow` exists in the hub or add it.

`Stop` now belongs to the publisher, and the order matters. It first joins the driver, then flushes whatever the readers left, then publishes "offline" retained on each connected link. It then waits up to a second for acknowledgements, polling the sockets every 25 ms, and only then disconnects and unsubscribes. The header needs the driver thread, the tick, the stop flags and the two new options. The benchmark client counts reads by matching the start of the payload, so it has to count lines instead, or it will undercount.

Tests should check several things:
- A burst of events arrives as newline-separated payloads of at most `batch` objects.
- The retained status topic follows state changes, and it does so again after a reconnect.
- A broker that is absent at start, or goes away later, is reached once it is back, and the queued events go out in order.
- Stopping delivers the last events and then "offline".
- With a batch size of 1, one MQTT message per event still works.